Reading memos from a memo file is slow when a table is opened exclusively. Every memo lookup asks the operating system for the file size and then issues its own small read, and long scans such as packing or renumbering memos pay that cost for every memo. When nobody else can change the file, the memo layer should keep the size and read ahead, so sequential access costs far fewer system calls. Every read must still see all earlier writes, and shared opens must behave exactly as they do today.

Today `MemoFile` passes everything straight to its underlying file. `Locate` calls `file_.Size()`, then reads an 8-byte head with `file_.ReadAt`. `UpdateNextFree` asks for the size again and writes the next-free field with `file_.WriteAt`. Outside this class, the memo stream, the pack code and the renumber code reach through `file()` to read, write and sync directly. A scan over many memos therefore costs a size query, a tiny head read and then the data reads for each memo. Nothing is reused between them, even when nobody else can touch the file.

The cheap fix only holds when the file is ours. So I record the `exclusive` flag from `Open` as `own_`. When it is false, `Size` and `ReadAt` go straight to the file as they do now. When it is true, `Size` keeps its answer in `size_`, which is -1 while unknown, and `ReadAt` serves bytes from a read-ahead buffer, `window_`, that starts at `window_at_`. A read that starts at or after where the last one ended (`next_read_`), and less than the large window beyond it, counts as forward. Each forward read doubles the read-ahead, clamped between 4096 bytes and 256 KiB. Any other read drops back to 4096. A request at least as large as the current read-ahead bypasses the buffer and goes straight into the caller's memory, so big copies are not copied twice. I prefer this to one fixed large buffer: a random lookup then costs only a small read, while a sequential pack quickly moves to large reads.

Writes must stay visible. `WriteAt` clears the buffer if the written range overlaps it. A write past the buffer's end needs nothing, because the buffer never holds bytes beyond what the file held when it was filled. A successful write raises the kept size to `offset + n` if that is larger. A failed write may have written part of the data, so the size goes back to unknown. `Open` and `Close` reset the kept state.

The edge cases sit at the end of the file. A fill near EOF returns fewer bytes than asked, so I shrink the buffer to what came back. If a fill returns nothing, the loop stops and returns the short count. A later read at the old end lies outside the buffer, so it fetches again and sees appended data. A failed fill clears the buffer and returns -1. I also add `ReadExactAt`, which treats a short read as failure with errno set to 0, so callers can tell it apart from an OS error.

For the cache to mean anything, every caller has to go through these methods. In the pack and renumber code, `file().ReadAt`, `file().WriteAt`, `file().ReadExactAt` and `file().Sync` become calls on the memo file, so `MemoFile` probably needs a `Sync` pass-through too. The memo stream's reads switch over as well. Its write path also changes: the padding and the placeholder are held back so that a short memo reaches the file in a single write. That still needs a careful look, because those writes now go through `WriteAt` and must update the kept size.

The test should pin down visibility. Write a memo of several hundred bytes, read it back so that the buffer ends at the old end of the file, write a second memo, and check that both read back correctly. Then write a memo through a stream out of order, with data first and a seek back to patch its start, and check both the text read back and the raw bytes on disk at its block, including the block header. That covers the buffer sitting over bytes that are overwritten later.